Loading a stage's images reaches the running stage through a global scene pointer. That hides a dependency, makes tests rely on global setup, and gets in the way of having more than one scene. Stage image loading should work on the scene the caller hands it, with unchanged behaviour.

Today LoadStageImages(int all) loads the fixed surface set. Then it reads the scene from *lpStageScene so it can build the tile sheet and load the character, sword and effect images. The host's LoadImages override just forwards `all`. So the header promise of "the tile sheets" really means whatever scene the global points at. This matches the wider push where painter calls (BeginFrame, Blocks, Picture, ReleaseStageSurfaces) and trigger firing now take the scene explicitly. I'll give LoadStageImages a cStageScene& parameter, forward-declare cStageScene in the header, and drop the global read.

I'm passing a reference, not a pointer, because a scene is always required. I'm not keeping a default that falls back to the global, since that would keep the hidden coupling alive. The shell's virtual LoadImages has to take the scene too. Its base class, the host override and the test double's fallback all need the new signature. The test double's onLoadImages hook can keep its `all`-only form. The background-sizing test should call LoadStageImages(*m_Scene, 0) and still expect 1, along with the same surface memory placement as before.